The corpus-backed tests pass quietly when the corpus, a single corpus file, or a reference tool such as mutool, pdfimages, pdfdetach or poppler's CMaps is missing. They either skip or silently drop the file from a loop. A green run can therefore hide that nothing was compared at all. Missing corpus inputs should be reported in one consistent way across all the suites, so that a machine that is meant to have the corpus fails loudly when it doesn't. Loops should no longer drop files without a word.

Right now the font corpus tests in this file handle a missing input in two ways. GbkNamedFontShowsChineseText and FontsAreSharedPerDocument call GTEST_SKIP when their PDF is absent, and the first also when the GBK-EUC-H CMap is absent. EveryFontLoadsWithAFace just `continue`s past any file in its list that isn't there. If every file is missing, that loop checks nothing and still reports success. The other corpus suites (certificates, attachments, images, security handler, navigation, GUI links) use the same skip-or-continue pattern, so the gap runs through the whole test tree.

Rather than change each GTEST_SKIP into a failure or a skip by hand, I want one macro, CALV_CORPUS_UNAVAILABLE, in a shared support header. That puts the skip-or-fail policy in a single place, probably keyed on whether the corpus is expected in this build. It has to be streamable like GTEST_SKIP, because every call site appends a reason with `<<`. I keep the existing messages such as "corpus file missing: " plus the path and "no CMap resources". The `continue` in the font loop becomes the same macro, so a missing file is reported instead of dropped. The macro must return from the test body the way GTEST_SKIP does. Inside a loop that means the remaining files aren't checked, which is acceptable because the input set is incomplete anyway.

Every corpus test file needs to include the new header. I should check that the macro expands cleanly as a single statement after an unbraced `if`. Where a test counts comparisons, the exact expected count can replace the lower bound, since missing inputs are now reported explicitly. A test of the macro itself should show that it skips when the corpus is optional and fails when the corpus is required.